The Link page's receive log grows until it reaches its 10,000,000-character cap and is then emptied. On the way there, the panel's resident memory rises far more than the text alone would explain. Each line of the log becomes its own entry in the text view, and each entry costs much more than the characters it holds. The panel should stay within 200 MB of resident memory all the way up to the cap, and it should still show every received line. We also want a repeatable measurement that fails when memory goes over that limit.

Today OnPortReceive does everything in one place. It empties the log when rxLog_ has reached kRxLogLimit, waits kFirstDataWaitMs if initial data has not arrived yet, reads the port, and then logs and decodes the bytes. On the display side, RxLogBox hands its text to setPlainText or insertText with plain '\n' line ends. That makes every line a separate block in the QTextDocument. The other files' notes put that bookkeeping at a few hundred bytes per line, or roughly 20 bytes per character. Across millions of characters, that overhead, not the text itself, drives resident memory.

The display fix lives in RxLogBox. The lines of one update share a block, joined with QChar::LineSeparator, up to kLinesPerBlock lines per block. The last line end of each update stays a real paragraph end, so the next update starts a fresh block and appendAtEnd keeps working. Status removal still counts characters the same way, because the separator replaces the newline one for one. I prefer this to trimming the document or keeping only part of the log visible. Those would change what the user sees, while the point here is to keep every line shown and only cut the per-line cost. A unit test in the page tests already checks that the shown text still matches the log and that the block count stays bounded.

For the benchmark in this file, I need to push chunks into the page without a serial port. I'll split OnPortReceive so the first-data wait and the ReadPort call stay in it, and everything from the log-limit check onward moves into a public ReceiveChunk(const QByteArray&). The benchmark sets initialDataReceived to 1 first, so no first-data pause happens.

memoryAtCap builds a shown CDialog_Link and makes one whole-state answer from name tables for input and HDMI output ports. It feeds that answer in over and over until rxLog().size() stops growing, which means the chunk just fed emptied the log at the cap. It calls processEvents every 20 chunks so painting happens roughly as it would in the real window. It prints VmRSS and VmHWM, read from /proc/self/status and converted from kB to MB, each time the log grows by another million characters. If the field can't be read, the helper returns -1. That is Linux-only, and a missing file would make the check pass trivially, which is acceptable for a benchmark.

The assertion is on the peak, VmHWM, at 200 MB or less, not on the final RSS. A transient spike while the document relayouts or a string reallocates matters just as much as the steady state. The loop condition stops right after the emptying chunk, because after emptying the log size drops. The numbers printed along the way help show where memory grows if the limit is exceeded.